Each source file that holds user-facing English/French texts carries its own private copy of the same small helper that picks the English or French string based on the current language. At least the lab error texts and the desk status texts duplicate it word for word. Any change to how the language choice is made, or to the UTF-8 decoding, has to be repeated in every copy, and the copies can drift apart. The language choice should live in one place, next to the current-language setting, so every text file uses the same rule.

Right now the lab texts file opens with an anonymous namespace holding `pick(english, french)`. It returns `QString::fromUtf8` of the French string when `currentLanguage()` is `Language::French` and of the English string otherwise. The desk texts file has a byte-for-byte identical copy in its own anonymous namespace. Every function in `LabTexts`, such as `readerExists`, `noBackground`, `sessionEnded` and `noCapturesOf`, calls `pick`, and most then chain `.arg(...)` onto the result. The functions in `DeskTexts` follow the same pattern.

The problem is duplication. Nothing is broken at runtime. The helper depends only on `currentLanguage()`, which already lives in the language module, so the module that owns the language setting is the natural home for the function that applies it. I'll declare `inLanguage(const char *english, const char *french)` in the language header, with a short comment saying it returns the text in the current language from its English and French UTF-8 forms. I'll define it next to `setCurrentLanguage`. The header now needs `<QString>`, since it previously pulled in only `QByteArray` and `<functional>`.

I could instead keep a shared inline helper in some text-specific header, or turn the texts into a table keyed by language. A table is a larger change with no payoff for a two-language project. An inline header helper would still be separate from the language setting. A plain function in the language module keeps things simple. Tests that pin the language through `setCurrentLanguage` affect it exactly as they affected the private copies. I'm also choosing a descriptive name over keeping `pick`. Once the function is public in the language header, `pick` says nothing about what it picks between.

In this file the change is mechanical. I delete the anonymous namespace and swap `pick` for `inLanguage` at each call site. I reindent the continuation lines to match the longer name, and rewrap `noCaptures` onto two lines. The behaviour must stay the same. That includes the placeholder order in `noCapturesOf`, where `%2` comes first in the string and the dosimeter still fills `%1`. It also includes the UTF-8 characters such as « », µ and the accented French letters, which still go through `fromUtf8`. The desk texts file needs the same replacement. I should also search the project for any other private `pick` copy, because a leftover one would compile but keep the duplication alive.

For tests, the existing tests that set the language and check message text should keep passing unchanged, and they are the main guard here. I'd like a small direct test of `inLanguage`. After setting French it should return the French string, after setting English the English one. A non-ASCII French string such as "épaisseur" or "µm" should come back decoded correctly, not as Latin-1 mojibake. That test protects the one rule every text file now depends on.